When a command fails, the log line quotes its output, and the output's final line end shows up inside the quotes as an escaped "\n" (for example, ssh's "Permission denied (publickey).\n"). That is noise. The quoted output should end where the text ends, with inner line breaks still escaped so the message stays on one line.

Today run_script_inside_vm builds each quoted error with kestrova::as_one_line(kestrova_common::single_quoted(output)). That quotes the raw output and then escapes every line break, including the one virsh or ssh writes at the very end. The tests record this: the exec-status case ends with "\\n'", and the ssh denied message ends with "(publickey).\\n'". The stray escape comes only from the command's own closing line end, not from any real content. I want one shared helper, kestrova::as_quoted_output, that drops that final line end and then quotes and flattens the rest. Editing each call site would spread the same trimming over the three virsh messages and the ssh probe, and they could drift apart. The ssh probe's logging probably needs to move to the same helper, so I still need to check how it formats its output.

Only the closing line end goes. An inner line break must still show as "\\n", and a control byte must still show as "\\x1b", so the message stays on one line. The tests should pin that down. The guest-exec-status case should keep its inner "\\nMAIN SNAPSHOT" and its "\\x1b[2K", with the quote closing right after, followed by the real newline from std::endl. The ssh denied line should end at "(publickey).'". A comment next to the ssh expectation can note that ssh's line end is not shown inside the quotes.